Encryption follows a plain file by its path at every step: the still-being-written check, clearing attributes, encrypting, moving it into the done folder and rejecting it. If the source folder is renamed away or swapped for a link between the listing and those steps, the scanner can end up working on a different file from the one it listed. Every step should reach the file through the folder it was listed in. If that folder is gone, the file should count as vanished.

The done folder also needs fixing. The file under a name there should always be the original of the output under that name, and nothing should be asked about clashes between outputs of the same pass.

Today `EncryptFile` takes only `sourcePath`. Each step resolves that string again, including `sameFile`, which stats two paths, and `putBack`, which moves a file back by path. Between listing and moving, the folder part of the path can come to mean something else, so the listed file and the file acted on can differ. I want the caller, `ScanPass::processFile`, to open the listed folder once and hand down a `FileInFolder` made of that folder's fd and the bare name. I keep the path-only overload and add a second `EncryptFile` that takes `source` next to `sourcePath`. `sourcePath` then serves only for texts. This lets current callers stay as they are.

Re-checking the path before each step would still leave a gap between the check and the act, so every step works through the fd instead. That means fd-relative variants are needed further down. The AES encryptor needs an `encryptFileAt`, and the attribute clearing and the still-being-written check need `*At` forms. `sameFile` compares a path against `fstatat` on the folder fd, and the reject move goes through the fd too. If the open fails, the fd is negative. Every step then has to behave as it does for a file that vanished: nothing gets followed and nothing crashes.

While rewriting this, I am also changing how the done folder is kept. With consent, an earlier file there now moves aside to "yyyyMMdd HHmmss_<name>" and the new original takes the plain name, so name-to-output pairing holds. An output written earlier in the same pass is never replaced and triggers no question. Output and original then share one time-stamped name that is free in both folders. Tests should cover a source folder renamed after listing, a done-folder clash with and without consent, and a same-pass name clash that must not prompt.